Several source files contain lines that run past the project's line-length limit or are wrapped differently from what the code formatter produces. Examples are the Asker initializer in askerOf, the file-picker request in pickFileForSetting, and long calls in rememberFolders and applyPreselection. The code should match the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now askerOf builds its Asker with a brace initializer that packs four values onto each line. pickFileForSetting aligns the filePickerDialog arguments under the opening parenthesis, which pushes the line well past the limit. In another file, the if-statement in rememberFolders that sets start.sourceFolder sits on one long line, and the registerProject call in applyPreselection is aligned under the parenthesis in the same way. These lines were probably never run through the formatter, or were written before its settings took effect. I will reformat them with the project's formatter instead of hand-wrapping them, so the layout it chooses is exactly what a format check expects. That layout is two initializer values per line, an argument break after the opening parenthesis of registerProject and after the equals sign before filePickerDialog, and the if-body on its own line.

This is layout only. Asker is initialized by position, so I have to keep the order st.currentPage, pageOpen(...), st.action, st.categoryName, st.currentSection, st.currentSetting, st.settingRow, st.selectedIni.iniName exactly as it is. The arguments to filePickerDialog and registerProject must also keep their order. No new behaviour needs testing. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report nothing left to change.